The launcher's child-process host and the download and unzip classes built on it are meant to be used from one thread. Nothing enforces that. If a launcher callback, an IPC channel callback or some caller reaches one of these objects from another thread, it touches the channel, the route table, the observer list or the state flags unsynchronized. Nothing reports this at the point of misuse, so it surfaces later as rare, hard-to-explain failures. Debug builds should fail loudly and immediately whenever any of these objects is used from a thread other than the one it belongs to.

ChildProcessHost keeps a lot of plain mutable state: `channel_`, `queued_messages_`, the `listeners_` map, the `observers_` vector, the `initialized_`, `connected_` and `deleting_soon_` flags, and `child_process_launcher_`. It reads and writes all of them with no locking. Its entry points come from several directions. Owners call `Init`, `Send`, `AddRoute`, `RemoveRoute`, `AddObserver`, `RemoveObserver` and `Shutdown`. The IPC channel calls back into `OnChannelConnected`, `OnMessageReceived`, `OnBadMessageReceived` and `OnChannelError`. The launcher reports `OnProcessLaunched`, `OnProcessLaunchFailed` and `OnProcessEnded`. The design assumes all of these land on one thread, but a wrongly posted callback would quietly race with the owner.

I'd rather state that assumption than protect against breaking it. Adding a mutex would be the other obvious path, but it fits badly here. `OnReady` and `ProcessDied` call out to observers, `RemoveRoute` runs `Cleanup`, and an observer may tear things down re-entrantly. `FetraProcessHost::ProcessExited` already copies `on_exit_` because the callback may destroy the host. Holding a lock across those calls invites deadlock, and it would hide misuse rather than expose it. A `THREAD_CHECKER` member, checked with `DCHECK_CALLED_ON_VALID_THREAD` at the start of each entry point, costs nothing in release builds. In debug builds it points straight at the offending call.

The checker binds to the thread that constructs the object, so construction can stay defaulted. I'll add the check to the destructor and to every public or callback entry point listed above. I'll skip `GetNextRoutingID`, because `next_routing_id_` is already a `std::atomic<int>` and that call probably is meant to be safe from anywhere. I'll also skip `MakeWorkerCommandLine`, which builds a command line and probably doesn't touch per-instance state. Private helpers such as `OnReady`, `ProcessDied` and `Cleanup` are reached only through checked entry points, so checking them again adds little.

The same contract covers the classes layered on top, so they get their own checkers. These are `FetraProcessHost`, `UnZipFullProcessHost`, `FetraDownloadTaskBase` and its subclass `FetraDownloadTaskMiniBag`, and `TaskMgr`. Each except the mini-bag needs the `base/threading/thread_checker.h` include and a `THREAD_CHECKER` member in its header. In `FetraDownloadTaskBase` the checker should be protected, with a comment that the task and its subclasses live on the UI thread, so the mini-bag subclass can check against it. While I'm in `FetraProcessHost::ProcessExited`, the exit callback should be invoked with `Run` on the local copy. That keeps the call consistent with `ExitCallback` coming from `base/callback.h`.

The risky part is whether the thread assumption actually holds today. I still need to check which task runner the IPC channel delivers listener callbacks on. I also need to check where the child process launcher posts its launched, failed and ended notifications. If either one runs on an I/O thread, these checks will fire on the first launch. That would be a real bug to fix by posting back, not a reason to drop the check. Deletion paths need the same look: if the host deletes itself after `deleting_soon_`, that deletion must happen on the owning thread, or the destructor check will trip.

For tests, a debug-only death test should construct a ChildProcessHost on one thread, call `Send` or `AddRoute` from another, and expect the check to fail. A companion test should drive the normal sequence on a single thread and confirm nothing trips: init, channel connected, process launched, a routed message, then channel error and teardown. A similar cross-thread call into `TaskMgr::Tick` or `FetraDownloadTaskBase::OnMessageReceived` would cover the layered classes.